When a glTF document instances one mesh from many nodes, or several primitives name the same accessors, the geometry reader decodes and stores the same positions, triangle order and joint weights once for every primitive that uses them, and charges the data cap for each copy. Large instanced scenes therefore use far more memory than they need and can be refused as too much data. Data made from the same accessors should be made once and shared by every primitive that names them, and counted once. Each primitive's own posed copy of its positions should still be counted.

Today `GeometryReader` visits the opened nodes twice. In the first pass, `charge` counts each drawn primitive: its positions times the size of a `Vec3`, its order times four bytes for the indices, and its order again times four or twelve bytes a corner, depending on whether the mode is a plain triangle list. A skinned primitive with both JOINTS_0 and WEIGHTS_0 also claims those accessors and adds its weighting. In the second pass, `addPrimitive` decodes the positions, checks they are finite, builds the index order and the triangles, and `readWeights` fills `joints` and `weights` directly on the `MeshGeometry`. Nothing is remembered between primitives, so three nodes sharing a mesh decode everything three times and are charged three times.

The fix is to key what is made on the accessors it comes from and to keep it in maps. I key the positions by their accessor index. I key the triangles by indices, mode and positions, because a primitive without indices takes its order from the position count, and the mode changes the triangles. I key the weighting by joints, weights and skin, because the joint count that clamps out-of-range joints comes from the skin. A missing accessor gets -1. A reference that is not a valid index gets -2, so that a bad number never collides with a real one. I could cache per mesh index instead, but that would miss primitives in different meshes that share accessors, and it would still need the skin in the key. Keying on accessor indices is cheap and exact.

For this to save memory, `MeshGeometry` has to hold positions, triangles and the weighting as shared values rather than vectors it owns. `Weighting` becomes a struct that holds joints and weights together. Every reader of those fields then changes as well: the posing code, the synthetic character builder, and the skinning tests, which now write through `->` and build vectors before assigning them. The header that defines `Shared` and `Weighting` still needs a look, to confirm it has the `sameAs` comparison a test can use.

Counting has to match what is made. In `charge`, each primitive always pays for one copy of its positions, which is the copy the viewport poses. A second copy is added only the first time its positions key is seen. The indices and corner bytes are added once per triangle key, and the weighting once per weighting key. I keep separate sets for what has been charged, because charging runs before anything is made.

Failures are cached too. Each map entry stores a `problem` string, and every primitive that hits it still calls `unread` with that string, so the warning counts per primitive stay as they are. A skinned mesh that lacks joints or weights is still drawn unskinned. `mesh.skin` is set only when the weighting reads cleanly, as before. Only the `decoded_.claim` call on the positions accessor remains per primitive; the indices, joints and weights are claimed only the first time their key is seen. The decoded data probably counts each accessor only once, but that deserves a check.

A test should build three nodes instancing one mesh whose two primitives share 100 positions but each have their own indices. It should assert that the exact byte total is accepted and that one byte less throws `TooMuchData`. It should check that all six meshes hold the same positions and that each node's two primitives share triangles across nodes. It should also check the position count and the sizes of both sets of triangles.